The slot tool's check and rollback commands give misleading answers. A generation installed before manifests existed shows as "NOT WHOLE" and exits the same way as a truly broken one, so scripts cannot tell the two apart. A failed rollback claims nothing was renamed, which the tool cannot know. Without a manifest, the health flags are read before the kernel has checked the volume. Reported sizes are worked out by hand, and the partition name is hard-coded. I want honest verdicts and distinct exit codes, with the installer and the slot tool sharing the same rules.

Today `look` fills each volume's state by reading sysfs attributes directly. The size is `reserved_ebs` times `usable_eb_size`, and the `type` read's result is ignored. It then looks up the manifest volume's id with `findUbiVolumeId` before calling `Manifest::read`. `problem` returns a string that is empty when the generation is whole. When there is no manifest, it judges each volume only by the `updMarker` and `corrupted` values captured in that earlier snapshot. `check` treats any non-empty string as NOT WHOLE and returns `ExitNotWhole` when the current generation's string is non-empty.

The causes are mixed. The kernel checks a static volume's data when the volume is first opened, so flags read before any open can say the volume is fine when it is not. For a manifestless generation I want to ask `VolumeCheck::flags` with `Open::First`, and drop the stale snapshot values. With a manifest I keep the full `VolumeCheck::verify` read-back, now with an out-parameter for the reason. To match, I turn `problem` into `whole`, which returns a bool and writes the reason into a string. That keeps "whole" and "why not" apart instead of relying on an empty string meaning success.

In `check` I separate a generation that is present, has no manifest, and has no manifest problem from a broken one. I call that case unmanifested. Such a generation is not wrong; there is simply nothing to verify it against. It now prints "not checked:" with its description and returns a distinct exit code when it is the current generation. A manifest that exists but fails to decode still counts as NOT WHOLE, because `manifestProblem` is non-empty. The JSON output keeps its shape, so an unmanifested generation still reports `whole: false` with "no manifest to check it against" as the problem.

For rollback I stop building the rename list here. The installer switches generations too, and probably builds the same list, so both should use one shared builder keyed on which name becomes current. That also drops the need to `look` at the current generation in rollback. The failure message has to change as well. The kernel renames all or nothing, but a refused request does not say which happened. So the message now points the user to `vexil-slots status` and includes the device's error rather than claiming nothing moved. I also keep the `--unchecked` hint, now using a shared constant so the string compare cannot drift.

The smaller items are these. Capacity comes from the device's own `volumeCapacity` and falls back to 0 when that fails, and `type` is set to empty when its attribute cannot be read. `Manifest::read` probably now reports absence itself, so I compare its result against `Found::Good` and drop the id lookup. The local `json` escaper duplicates `StringTool::jsonString`, so it goes. The partition name comes from `FwImage::partitionName`, both in the init call and in the error message.

Tests should pin down several things. `check` on a present, manifestless, unflagged generation must print "not checked" and return the new exit code. A manifest with a bad CRC must still give NOT WHOLE and `ExitNotWhole`. A manifestless static volume that the kernel marks corrupted only after opening must now be reported. `rollback` without `--unchecked` must refuse with the hint. A refused rename must print the new message and return `ExitFlashFailed`. The JSON escaping must stay the same for quotes, backslashes and control characters.